The global transform of a node ignores its inherit type. It always multiplies the parent's global by the local matrix. Files whose nodes use other inherit modes, or whose rotation is marked inactive, come out with wrong world placement. Global transforms should follow each node's InheritType so that skinned and animated fixtures place correctly.

Today GetGlobalFromCurrentTake takes GetLocalFromCurrentTake for the node and then walks up the parent chain, left-multiplying each ancestor's local matrix. That is the RSrs case only. Modes that treat the parent's scaling differently need the parent's global transform together with the parent's own scaling, and a plain matrix product cannot express that. So I walk from the root down instead. I collect the chain, then fold each node through fbxscene::globalTransform with the running global and the previous node's animated scaling.

To get at the animated scaling I need the animated TransformParts, not only the finished matrix. I'll split the curve-sampling part of GetLocalFromCurrentTake into a private partsAt(time). GetLocalFromCurrentTake then becomes localTransform(partsAt(time)). The root starts from the identity matrix and unit scaling.

The builder also has to read InheritType, defaulting to 1. When RotationActive is off, it has to drop the order, pre-rotation and post-rotation. The header comment should then describe the RSrs case as the plain product.

Tests should compare several encodings of the Maya animation file at many times, and check skinned world points.